The content checker spells out the engine's fixed file names itself: the font description, the font texture, the default texture and the four splash pictures. The content maker and the test fixtures spell out the same names again. If one copy changes, the checker and the maker drift apart, and the checker would warn about files the maker never writes. Each name should be defined once and shared by all of them.

Today CheckFont looks up the literal "fonts/basic.font", and its error message repeats the same literal. The expected-files check holds a fixed array of six entries: the font texture, the default texture and splash1 through splash4, each paired with a consequence text. The content maker writes these files under its own copies of the strings. It builds the splash names with "splash/splash" plus k+1 in a loop that runs k below 4. The real need is one source of truth. The shared content-layout header is a natural home, since it already holds config constants. It will carry the three file names, a splash count and an array of the splash names in display order.

In the checker I use those constants directly. I build the error string through std::string because the name is a char array. I turn the expected array into a vector so the splash entries come from a loop over kSplashFileNames. That way the count cannot get out of step with the maker. The consequence texts and the warning format stay as they are. The maker and the test fixtures switch to the same names. A test should confirm that content the maker writes passes the checker with no warnings. It should also confirm that dropping one splash file gives exactly one warning naming it.